The batch's self-contained report page counts only passed and failed jobs, and its table gives only failing values. A job that errored is not counted or explained. The page should count errored jobs on their own and show each error's reason, so a reader can tell a crash from a real failure.

The header comment describes what the page offers today. It has counts of passed and failed jobs and a table with columns for line, picture, program, verdict and failing values. The table sorts when a heading is clicked and filters by text and verdict, and the address can carry the view in a form like #filter=TEXT&verdict=FAIL&sort=picture. Errored jobs have no place in this. Each job is treated as either pass or fail, so a job that never produced values probably lands under failed, or shows an empty values cell with no explanation.

I want errored as a third count. I also want the values cell to hold the error's reason when a job errored, rather than adding a separate column. That keeps the existing sort key "values" and the address format valid. The verdict filter probably needs to accept an error verdict alongside FAIL, and that code still needs a look. A test should render a batch with one job of each kind and check three separate counts. It should also check that the errored row shows its reason, and that filtering by the error verdict isolates that row.